The demodulation mode type carries a "Kiwi" prefix, as do its header and helpers. That ties a general receiver concept to one server kind, even though bookmarks, recording names, labels and simulation all use it. Rename it to a neutral name everywhere it is used.

This header declares strongestLineHz and snappedClickKHz. It includes model/KiwiMode.h, and snappedClickKHz takes a KiwiMode to choose the mode's step when no spectral line stands out. The same type appears in many other places: launch requests, the rx probe options, frequency labels, tuning labels, recording names, the sound simulator and the bookmark editors. So the name describes a protocol detail, not what the value is. I want the type to be Mode in model/Mode.h. Along with it, allKiwiModes becomes allModes and kiwiModeFromRawValue becomes modeFromRawValue. rawValue keeps its name.

In this header only the include and the parameter type of snappedClickKHz change. The definition in the source file has to match, and all other users have to move together, or the build breaks. The header probably gets renamed rather than kept as an alias, and I still need to check for any leftover KiwiMode references. Behaviour does not change. The existing tests that snap clicks to lines, or fall back to the mode's step, should pass unchanged once they compile against the new name.